The window tests save DISPLAY and XDG_CONFIG_HOME when each test starts and put them back afterwards. That bookkeeping is no longer needed, because each test sets both variables itself before it uses them. It also has a flaw: a variable that was set but empty comes back unset. The fixture should drop this restoring so it is shorter and easier to follow.

Today `SetUp` reads DISPLAY and XDG_CONFIG_HOME into `savedDisplay_` and `savedConfig_`, then points XDG_CONFIG_HOME at the temp dir's config folder. `TearDown` loops over pairs of names and `std::string&` references. It unsets a variable if its saved value is empty and sets it back otherwise, so an empty but set variable is lost. All of this only matters if a later test depends on the caller's values. The fixture already sets XDG_CONFIG_HOME in every `SetUp`, and DISPLAY is probably set when the test starts its server, before the window is launched. So I will remove the saved members and the restore loop. I will leave one comment saying each test sets both variables afresh.

I could instead keep restoring and just handle empty values properly, but that keeps machinery that nothing needs. The unit-level WindowSize test drops its own XDG_CONFIG_HOME restoring in the same way, so the suites agree. I still need to check that no test in this binary reads DISPLAY or XDG_CONFIG_HOME without setting it first. No new test is needed; the existing window tests should still pass when run in any order.